Several files in the kx uninstall library each keep a private copy of the same small path helpers. These include the check that a path names an existing file and not a folder, the extension rule, and the leading and trailing backslash helpers. The copies can drift apart. I want one shared definition of each, kept alongside the other path helpers, with every caller's behaviour unchanged.

In this file, an anonymous-namespace IsFile calls GetFileAttributesA. It treats a path as present when the attributes are valid and the directory bit is clear. RegisterOcx uses it to skip a name containing a backslash that isn't a file. LoadLibraryOrFail uses it to raise error 4 when a name with a folder part (backslash or colon) isn't a file. The config file has the identical test as IsExistingFile. It also keeps local copies of the trailing and leading backslash helpers and an extension helper, and the shell-folder file has its own trailing-backslash copy. The paths header already declares DropLeadingBackslash, ParentFolder and FileNameOf. That makes it the natural home, so I'll add FileExists and FileExtension there and delete the copies, rather than picking one file's private version and exporting it from a random place.

The semantics must match exactly. Same attribute check, so directories and invalid attributes still count as missing. FileExtension returns an empty string unless the last of '.', '\\' or ':' is a dot, so "dir.x\\file" has no extension. Switching the config code to the library's AddTrailingBackslash and related helpers assumes the library versions follow the same rules: an empty or already-terminated path comes back unchanged. That still needs a look. Tests should cover a directory path reported as not existing, a missing file, an existing file, and extensions for "a.ini", "a" and "x.d\\f".